Clipped-mean stacking of 8-bit frames spends most of its time on lanes that reject nothing. Every such lane still runs the full rule and a division. The precomputed pieces per stack size are also passed around separately. The result must stay exactly the same, with less work per lane.

Today every caller builds the comparator network with NetworkFor(method, count). It then hands CombineLanes the options, that network and the count as three separate arguments. ClippedOfSorted does the rejection rounds and divides for every lane. Most lanes of real pictures keep all their values, so a cheap first check over all lanes pays off. So does a table of floor(S / count) for every possible 8-bit sum. That table depends only on count and method, like the network. I gather all of it into one StackPlan built once per stack, rather than adding a fourth parameter. CombineLanes then takes the plan, the rows, the lane count and the result.

This test file has to follow the new signature. It builds StackPlan(options, rows.size()) or StackPlan(options, count) and passes that. FrameStack::CombineBands changes the same way. The existing tests are the check that matters. ClippedMean.RejectsOutliersByTheRule pins each case's result against the stated expectation. SortingNetworks.LeaveEveryStackInOrder still checks every stack's order across 600 lanes. Both should pass unchanged, though ClippedMean.RejectsOutliersByTheRule runs 16-bit values, which never reach the fast path or the means table.